Period selection over a table splits its scan into as many parts as the machine has cores, even when other work already keeps some of those cores busy. The extra threads then only take turns and slow the run. The number of parts should follow the cores that are actually free at the start.

In periodSelection the work is divided by cores, which today is std::thread::hardware_concurrency(). That figure counts every core whether or not something else is running on it. When the system is busy, the parts outnumber the free cores. They crowd each other and the other work, and the selection gets slower instead of faster. The export's workersFor has the same flaw, so both should draw on one shared helper in the threads module rather than each reading the system load on its own. That helper is base::freeCores(). It reads the running-task count from /proc/loadavg, leaves out the calling thread, and subtracts the rest from the cores. It keeps the result between 1 and the core count, and it falls back to all cores when the file is missing or cannot be parsed.

Here I only swap the source of cores, include the threads header, and add a short comment explaining why. Everything downstream that uses cores stays as it is. One thing still needs a look: the old code could yield 0 if hardware_concurrency reported nothing, while the new value is at least 1, so the split logic should be checked against that. The parsing half, freeCoresOf, takes its inputs as plain values, so a test can pin it without a real system. It should cover the text being null, malformed text, a running count below 1, a busy load that clamps to 1, an idle load that gives all cores, and a core count of 0 being treated as 1.